The amplitude envelope and the two modulation envelopes hold the same values: stage, level, attack rate, decay rate, sustain level and release rate. The lane renderer still treats them as two unrelated shapes. The amplitude envelope's fields sit loose among the other voice lanes and are copied one at a time. The mod envelopes have their own grouped lanes and their own copy code. The two paths can drift apart, and the per-lane step code can't be shared between them. I want one shape and one copy path for all three envelopes, with no change in how any voice sounds.

At the moment `loadControlState` defines a local lambda, `loadEnvelope`. It captures `k` and copies a `ModEnvelope` into `VoiceLanes::ModEnvelopes`: stage (cast to `std::int32_t`), level, and the four rate and level parameters. `storeControlState` has a matching `storeEnvelope` lambda that writes back only stage and level. Separately, `load` copies the amplitude envelope from `ampEnvelopeState()` field by field into flat members: `lanes.stage`, `lanes.level`, `lanes.attackRate` and the rest, with `attackDelay` and `releaseDelay` in between. `storeBack` writes back stage, the two delays and level. The same six-value copy is written twice, and the write-back of stage and level is written twice too.

The duplication exists because the amp envelope never got the grouped lane layout that the mod envelopes use. It also isn't the same type on the voice side. I'm giving the lanes a single envelope group type and making the amp lanes one instance of it, kept as `lanes.amp`. Only the two delay counters stay as amp-only lanes beside it. On the voice side, both the amp envelope state and the mod envelope states need to present a common set of envelope values. I still need to check that `ampEnvelopeState()` and `env1State()` really return types that bind to one shared base, since the amp envelope carries the extra delays.

The lambdas can't be reused across member functions, so I'm moving them to free functions in an anonymous namespace that take `k` explicitly. Then `load`, `storeBack`, `loadControlState` and `storeControlState` can all call them. I also considered a template over the envelope type, which would avoid needing a common base. I'd rather not: a shared value type makes the intent explicit and lets the SIMD side share one group loader as well. The kernel file gets a matching change. A value-lanes struct that loads the six fields for a group and stores only stage and level becomes the base of `EnvelopeLanes`, which then adds only the delays.

The semantics have to hold exactly. On store, only stage and level come back, because the rates don't change within a chunk. That matches what both paths do now. The amp path now writes stage and level before the delays rather than interleaving them. The fields are independent, so order doesn't matter, and `finishChunk()` is still called last. The stage still goes through an `std::int32_t` lane and is cast back to `EnvelopeStage`.

Anything else that reads `lanes.stage`, `lanes.level` or the amp rate lanes directly must move to `lanes.amp.*`. That includes the amp step kernels and any code that checks whether a lane has finished. The old `ModEnvelopes` name has to go everywhere it is used. The compiler will find most of these places, but any code that indexes the arrays through raw pointers deserves a manual look.

A test should load voices at several lane indices, including non-zero `k`, and then store them back. It should check that stage, level and both delays survive the round trip for the amp envelope, and that stage and level survive for env1 and env2. It should also confirm that the rate fields are never written back. A rendering comparison between the lane path and the scalar voice path across all envelope stages would catch any field mapped to the wrong group.